The program's check for a desktop audio output, and its shutdown, can hang on the sound server. The question "does the server take a playback stream?" is asked once, waits for an answer, and that answer is kept for the whole run. If the server stalls or never answers, the interface freezes. If it vanishes mid-run, the pips go silent and nothing notices. Nothing on the interface side should ever wait on the server, and quitting should not wait long. An output that stops answering should be reported, and asked for again later. The program should also know whether a trial's pips were all actually heard.

Today `SecondPips` has a static `outputAvailable()` that returns a bool. `KeptConditions` calls it as its probe, so the caller blocks until the sound server answers, and the answer is kept. The pips' thread shares plain members with the program: a mutex, a condition variable, the trial, the keep-open and quit flags, and an atomic latency. The destructor probably joins that thread, so a thread stuck on an unresponsive server also holds up the program's end. There is no path for news that the server has gone away after the first answer.

I want the pips' thread, which already talks to the server, to be the only thing that does so, and without blocking. The probe becomes fire-and-forget: `checkOutput()` asks, and the answer goes to a report registered with `onOutput()`. That report is called from the pips' thread, with a lock held, when asked, when a stream plays, when it is refused, and when it is given up. At the call site, the report only queues `audioOutputFound()` onto the event loop. I prefer this to running the blocking probe on a worker with a timeout. That would still leave the running stream unwatched and need a second mechanism for "lost".

The thread's state moves behind a `shared_ptr<Shared>`. The destructor can then wait a fraction of a second at most, and a thread left behind probably still holds valid state. Because a replaced report must never be called again, `destroyForms` has to clear it before the conditions go away. The timing rules live in the separate `OutputWatch`:
- A stream that does not play within `OpenLimit` of being asked for, or that stalls for `StallLimit`, is given up.
- It is asked again after `RetryDelay`.
- A stream quiet for `QuietLimit` has the server asked for its timing, since a null sink can take nothing for over a second and still be alive.

`keepOpen` now also keeps re-asking while the server is silent, and `sounded()` reports whether the last trial's stream played from its start through its last pip. `latencyUs()` goes away, so any callers still need a look.

Tests should pin down the exact boundaries: given up at 5000 ms but not at 4999, quiet at 1250 after an answer at 1000, and asked again at 8000 after a failure at 5000. A close because the stream is no longer wanted should allow an immediate re-ask. A trial should not count as sounded if it started before the stream played, or if the server was lost and came back during it. The kept-conditions test should also feed the answer in separately from the probe, to show the probe is asked only once.